The search benchmark compares our marking search against a hand-written SQL baseline, but the two are not timed under the same conditions. Each baseline run starts from a catalog with no marked rows. The search runs are repeated back to back, so every run after the first begins with rows already marked by the previous one. That makes the reported ratios, and the "<= 2 x baseline" checks, unreliable. Both the narrow search with the name term and the broad three-characteristic search should be timed from the same unmarked starting state as their baselines, so the comparison is fair.

Right now benchSearch times the search paths with timeRuns(runs, ...). One is the narrow search via search::markFound with all criteria, and the other is the broad one with only the first three criteria. Those runs go back to back with no reset in between. The two baselines are timed in hand-rolled loops instead. Each iteration first executes "UPDATE tree SET GZak = 0 WHERE GZak <> 0" and then times a single run with timeRuns(1, ...).first(). So from the second run on, the search writes GZak over rows that are already marked, while the baseline always starts clean. The medians that report compares describe different workloads.

The fix is to time every measured body the same way: reset the marks, then time one run, repeated `runs` times. That reset-then-time loop is already written out twice for the baselines. Rather than add two more copies for the search paths, I will pull it into one local lambda that takes the work as a std::function<void()> and returns the list of times. All four measurements then go through it. This also means the search and its baseline can never drift apart in how they are prepared. I could have added a reset hook to timeRuns itself, but it probably has other callers that don't touch the tree, so a local helper keeps the change contained. I will add a comment saying each run starts unmarked, as the baseline runs do.

A few details need care. The reset UPDATE is outside the timed call, so it doesn't inflate any measurement. The `found` count is still assigned inside the narrow search body, so it still reflects the last run. The `marked` count is read right after the search loop, and that last run also started from zero, so the count is unchanged in meaning. The explicit resets after baselineMarked and after the broad baseline stay where they are, so the later steps still start clean. The helper captures `tree`, `runs` and `store` by reference, and all of them outlive it within the function.

To verify, the benchmark's marked counts for the search and the baseline should still agree. Also, from the second run on, a search run should no longer be measured against a table that already holds marks, so repeated runs should cluster like the baseline's do. Running with runs set to 1 should give the same numbers before and after the change, since the first run was already unmarked.